The app is meant to log every time a page is refused a navigation away from its own origin. Some refusals still go unlogged. A top-level navigation to a data: address is blocked silently. A javascript: address is refused by the content security policy and also leaves no log entry. When a script reloads a document whose path was pushed with pushState, the app does not treat it as a reload, so the page is not restored from the start address. Every refusal should be logged with the address redacted, and such script reloads should load the start address again.

Right now, off-origin refusals are logged in two places. The injected script logs them from the page's navigate event, and acceptNavigationRequest covers whatever reaches the host. Some refusals miss both. The engine blocks a top-level data: navigation on its own, before the navigate event fires and before it asks the host. The only trace is a console message starting with "Not allowed to navigate top frame to data URL: ". A javascript: address never reaches the navigate event, because the policy refuses it as inline script. javaScriptConsoleMessage is currently an empty override, so that console text gets dropped.

I'll keep the console mostly closed. In javaScriptConsoleMessage I'll only look for that one fixed prefix, cut the address off the end of the message, and pass it to log_refused_address under the same "page navigation to" label. That goes inside guard_main, as the other callbacks do. Any other console message is still ignored, so page text doesn't leak into the log. For javascript:, the injected script will also listen for securitypolicyviolation and console.warn the blocked URI and the directive. I'm relying on the page's console capture to redact that, the same way it redacts the existing navigate warning; I should check that it really does.

For reloads, a script calling location.reload() apparently comes through as a navigation to the document's own address, not as NavigationTypeReload. So accept_own_address should also count it as a reload when url equals this->url(). Tests should cover: a data: link is refused and logged redacted, an unrelated console message produces nothing, a javascript: link is logged through the policy listener, and a script reload after pushState loads start_url_.